The three "ThroughLibc" benchmark registrations in the unwinder benchmark file put their whole chain of `->Name(...)->Arg(...)` calls on one continuation line. That layout probably doesn't match what the project's formatter produces, so formatting checks complain. Reformat these registrations to the expected style. Which benchmarks exist, their names and their arguments must not change.

Each of the three `walk<descendThroughLibc, ...>` registrations currently breaks once after the `BENCHMARK(...)` macro. It then packs `->Name(...)` and the three `->Arg(8)->Arg(32)->Arg(64)` calls onto a single indented line. Once a chained call has been broken across lines, the formatter most likely wants every link in the chain on its own line. So this mixed layout is probably why the check fails. The fix is purely cosmetic: put `->Name` and each `->Arg` on its own line at the same four-space continuation indent. The names "ThroughLibc/Unwinder", "ThroughLibc/Libunwind" and "ThroughLibc/GlibcBacktrace" and the arguments stay exactly as they are.

I leave the "Own/..." registrations above alone. They fit on one line, so the formatter accepts them unbroken, and making them match would be an unrelated change. I could also merge everything back onto one line, but that would exceed the column limit. Behaviour is unchanged, so no new test is needed. It is enough that the benchmark still builds, that the benchmark list shows the same names and arguments, and that the formatting check passes.